On a dark desktop theme, the topic page's heading and its "date changed" line are hard or impossible to read. Their text colours are fixed: navy for the topic name and mid-grey for the date. These labels should take their colours from the current palette, so they stay readable in light and dark themes and after the desktop's colours change.

In the TopicPage constructor, labelTopicName gets a style sheet with the colour rgb(0, 0, 128), and labelDateChanged gets one with rgb(90, 90, 90). Those colours fit a light window background only. On a dark palette the navy title almost disappears, and the grey date line has little contrast. A style sheet also pins the colour, so a later palette change never reaches these labels. The same hard-coded pair appears in the page area's placeholder, so the fix should be one shared way of saying "title text" and "quiet text". I will use the shared theme::followPalette helper with the Title and Quiet roles, and the placeholder can use it too.

The font changes stay as they are: the title keeps its bold face and larger size, so only the colour moves to the palette. A test should set a dark palette and then a light one, check that both labels' text colours change with it and contrast with the window, and check that the title stays bold and enlarged.